Indexing the ids of a large staging file, often a million rows, is slow. Each look-up into the id index waits on a random memory read before the next row starts. The index build should overlap those waits across rows so big imports finish faster, with the same results as now.

Today IdIndex::Entry takes a QString, hashes it, probes the open table and files the key. StagingSets::IndexIds calls AddId for each row in turn, so every probe of a table this large is a cache miss that finishes before the next row's key is even built. The hashing is cheap. The waits line up one after another. I want to compute a key's hash once, carry it with the text as an IdKey, and let the caller touch the key's home slot ahead of time with a Prefetch hint. IndexIds then builds keys for a small batch of rows, prefetching each slot, and files the batch afterwards. That way the misses overlap. I keep a QString overload of Entry so other callers stay unchanged.

Prefetch must do nothing on an empty table. A Grow that happens inside the batch only makes the hint stale, never wrong. The leftover partial batch has to be filed after the loop. The first row of an id must still win, so entries are filed in row order. A test should check that duplicates, Null-keyed rows and a row count that is not a multiple of the batch size index exactly as before.